Deleting a product that is still referenced today either fails or leaves loose ends, such as stock on hand, pending tickets, purchases, quotations or sales history. Users need a way to retire such a product instead. It should stop appearing in searches and purchase lookups. Its past documents and reports must still show it. The schema has to support this for new stores and for stores being upgraded, and every existing product must stay active after the upgrade.

The products table in the schema definition has no way to say a product is retired. Its last column is Unidad. The upgrade routine actualizar adds columns per version step with an existence check on db.record before each alter, much as it does for Ficha on tblctrl_saldosventas. Other code is starting to filter on Inactivo. The purchase lookup excludes ids where Inactivo <> 0, the restock report requires coalesce(P.Inactivo, 0) = 0, and the delete flow offers to mark a product inactive when it has stock. So the column has to exist everywhere. I'm adding Inactivo smallint default 0 to the tblcat_productos definition for fresh databases. I'm using smallint rather than the bool shorthand the table already uses, probably so the comparison with 0 reads the same on every dialect. I also add a step for desde == 12 that adds the column only if it is missing.

An alter with a default may still leave existing rows null on some engines. A filter like Inactivo <> 0 silently drops nulls from the "not in" subquery, but other readers may not guard with coalesce. So I follow the alter with an update that sets null values to 0. That makes every upgraded product active and keeps the step safe to run again. A test should upgrade a store from version 12 and check that the column exists and that every product reads 0. It should also check that a fresh schema carries the default, and that the delete path can set the column to 1.